The replay viewer has three problems. When it opens, it shows an empty table, even though a host's recording starts with the field at its first moment. Its status line never warns that a recording was made with different card text or in another layout. Its warnings also differ from those the command-line replay prints. The viewer should open on what was there from the start, and show the same notes as the command line, all highlighted.

The constructor ends with ShowState(), so the window draws whatever the replay holds before any line is applied. A recording that opens with the field at 0 ms looks empty until the user plays or seeks. Calling SeekTo(0) instead applies every line recorded at or before 0 ms first, which is probably what that window method does. The first frame then matches what seeking to the start shows.

StatusText builds its own notes. It checks skipped lines, OtherVersion and a missing header. It colours only the version warning and escapes only the version string. The command line has its own, smaller set of checks. That is how the two drift apart, and why the new card-text check would otherwise need adding twice. The notes are moving into a shared ReplayNotes, which the command line will also use. So I keep only the line-and-mark count here and wrap each note in the red span. Because a note carries a version string taken from the file, I escape the whole note before it goes into the HTML label.

The shared notes are tested elsewhere, including a different layout, different card text and a missing header. The window only needs a check that every note shows up escaped and highlighted.